The heading-to-steer calculator sometimes says "No heading was found that makes good this course" for courses that can plainly be made good, most likely near north or with a strong cross current. A boat exactly as fast as a head current gets a heading instead of being told the course is unreachable. A heading close to north also shows inconsistently. The calculator should give the correct heading whenever one exists and show it cleanly in 0–360.

Today headingToSteer starts at H = D and takes exactly 100 steps of H = H + 0.1 (D − course made good). The error is not folded into ±pi, so a desired course near north whose made-good course sits across the 0/2pi seam probably gets a step near a whole turn in the wrong direction. A fixed count at a fixed gain also need not settle within 0.1 degree when the current is strong. The miss check then rejects a heading that exists. intoOneTurn only reduces the result by whole turns, and a value that rounds to north can read 0 or 360 depending on which side of north it lies. The reachability test also accepts any positive speed along the course, so a boat that only stems the current passes on a rounding residue.

The condition has a closed form, V sin(H + L − D) = −W sin(C − D), so I compute H = D + asin(−across/V) − L. That is the root ahead of the beam, which gives the greater speed along the course. I don't improve the iteration. With V = 0 the heading is simply D. The speed along the course must exceed 1e-9 of the larger speed, or the course is unreachable. The 0.1-degree miss check stays, for ground tracks beyond a double's precision. Display moves to 0–360 through shownHeading, which shows a heading that rounds to north as 360 for a desired 360 and 0 otherwise. The header comment must describe this. Tests should cover desired courses near 0/360, a strong cross current, a boat that exactly stems the current, V = 0, and the 360-versus-0 display.